Pairing host packets with client responses slows down badly once the pending table fills. Every match taken from the middle of the table shifts all the full records behind it, so a nearly full table does a great deal of copying per record. The passes should pair from a full table without moving whole records. They must still take matching entries oldest first and drop the oldest when full. Separately, when a pass cannot get the memory for its table, it should log "Error while allocating memory." and return KI_ERROR before opening or creating any file. Both behaviours need tests.

Today `pending_table` is a single `std::vector<pending_entry>`, reserved to `INTERNAL_LATENCY_TABLE_LIMIT`. Each entry holds a whole `analysis_record_struct` and a remaining count. `remove(i)` calls `erase` at position i, and `drop_oldest_when_full` erases the first `INTERNAL_LATENCY_TABLE_DROP` entries once the size passes the limit minus one. The pairing code relies on position order being arrival order, so the first match it finds is the oldest.

The cost comes from `erase` on a vector of large records. Taking an entry from near the front of a full table moves almost every record by one place, and this happens once per paired record. The data itself never needs to move, only the order. So I plan to keep the records in a pool of slots, with a free list of slot numbers and a separate `order_` vector of `uint32_t` slot numbers that begins at `head_`. Leaving from the front of a table holding two or more entries only advances `head_`. Leaving from the front half shifts the entries before it up by one with `move_backward` and then advances `head_`. Leaving from the back half erases in `order_`. In every case only a few bytes per entry move. Dropping the oldest pushes their slots onto the free list and advances `head_`. I reject swap-with-last removal because it breaks arrival order. I also prefer this to a `std::deque` or a list, because both still move or allocate per record, and the table's memory should be reserved up front.

There are edge cases. `order_` is reserved to the limit, so when `add` finds it full I compact away the consumed prefix before `head_` instead of letting the vector grow. This relies on callers adding only while the table holds fewer than the limit. When the table empties, I clear `order_` and reset `head_`. Reused slots are overwritten in place, so `slots_` never grows past the limit. `at(i)` and `size()` must count from `head_`.

Reserving three such vectors up front makes allocation failure more likely, so I want it handled cleanly. Each pass should probably build its table inside a `std::bad_alloc` catch, log "Error while allocating memory.", and return KI_ERROR before any file is opened. That is why the report file must not exist afterwards. `pass_base` should also reserve room for its three files in its constructor, so probably no allocation is left to fail after a file has been opened. Both the response pass and the request pass take this path.

For tests, I need a case that pins the ordering through both removal branches. The host log has packets 1, 2, 1, 4 and 5, with stamps from 11 to 15 ms. Client responses come in the order 5, 2, 1, 1 and 4, each at 10 ms. Response 5 leaves from the back. Response 2 leaves from the front half. The two packets 1 must be taken oldest first. The expected latencies are 5000, 2000, 1000, 3000 and 4000.

For the memory case, I run a death test in the threadsafe style. Inside it I read the mapped page count from /proc/self/statm and lower `RLIMIT_AS` to that count plus 16 MB, which is less than the table needs. I then run each pass against a missing file, restore the limit, and exit 0 only if the result is KI_ERROR, the error code is still 0, the message was logged and no report file exists. Sanitizer builds skip this test, because their allocators do not run under an address-space limit.